The sources don't follow one formatting style. System headers like unistd.h are mixed in with the standard library includes, access specifiers are flush left, and long calls wrap in different ways. Bring the hub, the xap tool and the shared xAP headers to one consistent layout so reviews show only real changes.

Right now the hub's main file lists unistd.h among the C++ standard headers, after string. In the xap tool it also sits between string and utility. In the class headers, public: and private: sit at column zero. Long lines such as the fprintf of the listening address, the SendXap and GetItemView declarations, and a long comment either exceed the width or wrap at odd points. Nothing is wrong at run time.

I'm applying one style everywhere. POSIX headers go in their own group ahead of the Qt includes. Access specifiers are indented two spaces. Calls and declarations wrap at a fixed column, filling each line before breaking. The hub's fprintf prints the same text with the same arguments, and header order doesn't change what is declared, so behaviour stays the same. The test is simply that everything still builds and the existing tests pass. It would also help to check the rest of the project against the same style.